While a long conversion runs, the progress dialog must stay up until the conversion ends. Closing it from the title bar is already blocked, but pressing Escape is not covered. Escape should do nothing, just as a click does, so no stray input can act during the conversion.

Today ConversionProgressDialog is a plain QWidget with dialog window flags. It overrides closeEvent to ignore every close, so the title bar cannot dismiss it. Escape is a different matter. A plain widget does not handle that key, so the key event probably goes up to the parent window. What it does there depends on that window and still needs a look. Either way, nothing makes the dialog's behaviour on Escape explicit.

I'll make the class a QDialog and override reject() with an empty body. QDialog sends both Escape and a title-bar close through reject(), so one no-op covers both cases and the closeEvent override can go. Keeping closeEvent would not stop Escape.

The header needs to include QDialog and say what the override blocks. I also need to check that the normal end of the conversion still removes the dialog through a path other than reject(), such as deletion or done().

The test should press Escape on the visible dialog and confirm it is still up. It should then confirm the dialog is gone before the success message appears.